When the user presses Ctrl-C, or the process gets SIGTERM, during a toolchain update, the update does not stop cleanly. Downloads already in progress keep running to the end, and the error that comes back, if any, reads like an ordinary failure or a vague "cancelled". An interrupt during the update should stop every download and unpack promptly. A partly downloaded archive should stay on disk so a later run can resume it. The transaction should roll back, and the update should fail with a clear "interrupted by SIGINT" or "interrupted by SIGTERM".

Today the pipeline's stop signal is a plain `std::atomic<bool> m_cancel`. It is set only when one of its own tasks fails. Downloads look at it once before starting, and again between retries in `download_component_with_retries`, and return "download cancelled". The unpacker's `CountingReader` checks it on each read and fails with "unpacking cancelled". A transfer that is already running never sees the flag, because `download_component` does not receive it. Nothing ties the flag to a caught signal, so an interrupt has no route into this machinery. Its effect depends on whatever the process-level handling does, which I need to check.

I want one cancellation object that answers "should I stop?" for two reasons: the pipeline asked, or a signal was caught. It also has to say which reason applies. `utils::Cancel` wraps the atomic and also consults `platform::interrupt_signal()`. `check()` returns a typed `Cancelled` error that carries the signal number, and its message becomes "interrupted by <name>" or just "cancelled". I could keep the bool and add a separate signal check at each site. That would scatter two conditions everywhere, and the error would still be an untyped string. A typed error lets `utils::is_cancelled` recognise it in `fetch_into_cache`. There a stopped transfer returns as is, even when a partial file existed, instead of being wrapped as `IncompletePartialFile` or having its partial treated as bad. The partial stays for a resume. For a running transfer to be cut short, `download_file_with_resume` has to take the cancel pointer too. That belongs to the download layer, and I still need to confirm that it polls the cancel pointer inside its transfer loop.

In `Pipeline`, the first failure is usually the `Cancelled` that the signal caused in some task, and the other tasks then fail with it too. Before stopping the rest, I call `check_interrupt()` and, if a signal is set, make that the reported failure. The user then sees the interrupt, not a side effect of it. `m_cancel = true` becomes `m_cancel.request()`. In `update`, after the config file is written, one more `check_interrupt()` is the last point where a caught signal still rolls back the transaction. Past that point the change stands, and the signal only affects the exit status, probably elsewhere.

Signals are hard to time in tests, so I add a hook. `update` reads `TEST_SIGNAL_AT_VAR` from `options.process` and calls `arm_test_signal`. The setting is "N SIG", and anything malformed or non-positive leaves the hook disarmed. Arming is reset on every call, so one update's setting cannot leak into the next. `test_point()` raises SIG when the Nth point is passed. Where those points sit in the download and unpack paths still needs deciding. The fake install IO in the tests must switch to `const utils::Cancel&`, use `requested()` in its stall loop, and return `Cancelled`.

Tests should pin down several things. A signal mid-download fails the update with "interrupted by SIGINT" rather than "cancelled" or a network error. The partial file is left in the cache and resumed next time. The prefix is rolled back, and no task is still running when `update` returns. A pipeline failure with no signal still reports the original error. A malformed test setting does nothing.